The soak run's memory figure is only total resident size. When it grows past the +10 MB limit, we can't tell whether our own allocations are leaking or whether the number rose for reasons we don't own, such as fonts and shared libraries being mapped in or pages being touched. Each periodic report line and the final "memory <= +10 MB" verdict should also show how much of the resident memory is anonymous and how much heap the allocator actually has out. Then a failing or borderline run points at the real cause without a second investigation.

Right now Soak::Report prints one line per interval. It shows the order count, a timestamp, rss in MB taken from bench::Figures::RssKb, and then objects, widgets, fds, threads, timers and timing figures. Run() compares the last snapshot to the base and prints the memory line with only rssGrowthMb. The pass condition is rssGrowthMb <= 10.0. VmRSS mixes file-backed pages (mapped libraries, font files) with anonymous memory, so growth in it doesn't by itself mean we leak. That is exactly the ambiguity the soak test is meant to settle.

Figures is gaining two fields: AnonKb, read from RssAnon in the status file, and HeapKb, from mallinfo2's uordblks plus hblkhd. This file only has to present them. I'll put both next to rss in the per-interval printf, as "(anon …, heap …)" in MB with one decimal. In the final memory line I'll add the growth of each, computed as last minus b and divided by 1024. I'm deliberately leaving the pass criterion on rssGrowthMb. Changing the threshold or switching the check to heap growth would change what the test asserts. The new numbers are diagnostic context for a human reading a failure, not a new gate. Once they've been watched across some runs, that could be reconsidered.

The printf argument list is the fragile part. The format gains two %5.1f conversions right after rss, so the two doubles have to go in exactly that position, before f.Objects. Otherwise every later field shifts and prints garbage, or hits undefined behaviour because of mismatched int/double/long long types. Threads stays %2lld and the final real seconds stays %4llds. I'm re-wrapping the string and arguments, so I'll recount conversions against arguments carefully. Anon and heap growth can go negative, since anon may shrink after a trim, and QString::arg with 'f' handles negatives fine. The subtraction happens on long long before the double conversion, so nothing overflows.

There's no clean automated assertion for the wording, but a quick manual soak run should confirm three things. The report columns still line up. The anon and heap values are plausible, with both at or below rss, although heap isn't strictly bounded by it. The final memory line shows all three deltas, and its pass/fail verdict is the same as before for the same rss growth.